The 高级 free condition in the purchase-record list and the purchase statistics goes into the query exactly as typed. An "or" in it can reach past the date filter, and a closing bracket or a whole statement can end up in the query. The condition should act as one bracketed expression that stays inside the other filters. Anything else should be refused with a message that names the problem, and the list or statistics already shown should stay as they were.

Today the header comment on PurchaseRecordFilter::freeCondition says the text is "used as typed". The statistics builder does the same: it appends " and " plus Sql::typedByUser. So "A or B" binds looser than the date conditions before it, and "1=1) or (1=1" breaks out of them. My plan is to route both builders through Sql::typedCondition, which checks the text and puts it in parentheses. It throws DataError when the text is not a single expression, for example unbalanced brackets or an embedded update. Simply adding brackets around typedByUser is not enough, because a stray ")" still escapes them.

Since list() and statisticsSql() can now throw, the header comments should say so. The callers in TfrmStockNote::search and TfrmSupplyerBill::searchStatistics should build the statement inside reportDataError before they close the current dataset, so a refusal leaves the old rows in place. The tests should check three things. An "or" condition returns only rows inside the dates. Both refusal messages appear word for word. After a refusal the row count and listSql are unchanged, and no update ran.